Running `gatectl check --help` should print the check subcommand's own usage and exit with status 0, so users can see how to invoke it. The usage text should be "Usage:\n  gatectl check FOLDER\n".

The data-driven test table covers several gatectl invocations today. `--version` exits 0 with the version string. An unknown command like `start` exits 2 with "unknown command". `check /nonexistent/site` exits 1 with "PROBLEM: settings". Nothing covers help for the check subcommand. I'm not sure what `gatectl check --help` does right now. It might treat `--help` as a folder argument, or it might fall through to some generic handling. The parsing code in gatectl needs a look to find where the subcommand's own options are read. That is where `--help` should print the check-specific usage and return 0.

The test should pin three things: exit code 0, the exact text "Usage:\n  gatectl check FOLDER\n" with its two-space indent and trailing newline, and that the output comes from `check` itself rather than the top-level help. I'll add it as one more row in the table, next to the other gatectl rows, so it follows the same pattern.